A project does not always reopen the way it was saved. This can happen after it was opened and saved again on another machine, or by an instance that had its own picture and drawing. It can also happen when a picture was dropped in but not yet adopted at save time, after a reset, after the Documents folder moved, or when the picture copies could not be written at all. In those cases a reopened project can come back with the wrong picture, a stray drawing or changed values. Silent failures to write the copies are also unacceptable: the user should be told once. Reopening must give back the exact picture, drawing and parameter values.

The one reopening test today covers a single path: save, reopen, compare output and grey image. That is the easy case. The real failures sit on other paths. Take a save while a newly loaded picture is still pending adoption. getStateInformation copies the state and then takes the layer: loadedDrawImage if keepParams, otherwise an empty image. The comment there says nothing is written in that case. So the stored paths and the layer that goes with them are not described as the state will look once adoption runs. The parameters the adoption resets also keep their old values in the saved state. I mean to save a pending picture as it will be once adopted: the new picture, the layer adoption brings in, and the reset parameters at their defaults. "pathDraw" is left out unless a kept layer exists, so the state never names the new layer's file. I take the copy again if adoption overlapped it.

The second gap is copies that fail to write. Right now a failed write into the images folder is silent, and the project just won't reopen with its picture. I want a warning that gives the folder and a readable reason (full disk, read-only, name too long, folder missing). I also want a counter the tests can read. The alert should fire once per run of failures, not on every save, and be armed again after a save succeeds. A filename close to the filesystem limit is a good failing case. The copy cannot get its temporary aside name, so the stored path must win. The images folder may hold an unrelated file with the same name, and that file must not win.

The default picture needs care too. The constructor rewrites "imageDegault.png" on every instance. If the user swaps that file by hand, a reset-all project must still reopen with what it showed. So the copy bookkeeping has to reserve that name for the picture the instance actually wrote. Saving a project, then opening it where neither the original nor the images folder exists, and saving again must keep the data it came with. This must hold even when the receiving instance already had its own picture and strokes. Those strokes must not leak into the resaved state.

For the test I am adding one table-driven case with a row per scenario. It needs a few helpers. prime sets non-default "contrast" and "bwset" values. openAdopted loads a file and asserts adoption. snapshot records the filtered output, the grey image and every parameter value. expectReopensAs restores into a fresh processor and compares all three. The comparison covers every parameter, not just the image, since a value reset during adoption is exactly what could go wrong silently. noiseFile writes its PNG in place rather than through a rename. The 254-character name leaves no room for a temporary name, and the helper would otherwise fail before the code under test runs.

Missing pictures and another machine can be simulated with a scoped guard. It moves a file or folder to a "-away" sibling and moves it back on destruction. A moved Documents folder goes through an XDG user-dirs file pointing at ~/MovedDocuments, cleaned up afterwards. An unmounted drive is a dangling symlink standing in for the images folder.

The symlink row pins the alert count. Two failing saves give one alert. A working save then re-arms it, and the next failure makes two. The reset-drawing row runs on a restored processor, so the reset must re-adopt the saved picture without keeping the discarded strokes. The pending row saves again after adoption and more strokes, then checks that the earlier blob still reopens as the adopted snapshot. Last, the test deletes the hand-placed default file so later tests start clean.